In k-means assignment, each data point's distances to all centers are computed one center at a time. Every sum is a single serial addition chain, so this hot loop is latency-bound. It should run faster while giving bit-identical results to the current per-center squaredDistance calls.

Right now assignToNearestCenters loops over centers and calls squaredDistance once per center. Each call adds its terms one after another into one accumulator. Every addition waits on the previous one, so the processor sits idle between dependent adds. The centers are stored as consecutive dim-element columns, so I can compute several distances at once. Vectorizing or reassociating a single sum would change the rounding, and the memberships and distortion must stay the same bit for bit. So I'll keep four independent accumulators, one per column, and feed each its terms in ascending index order.

The leftover columns when count isn't a multiple of four go through squaredDistance itself. I'll add a twin that takes the difference column minus vector; it can differ only in which NaN a NaN-against-NaN term keeps. Column offsets need ptrdiff_t so i*dim can't overflow int. A test should compare each output to squaredDistance exactly, for counts around multiples of four, including zero.